When a restore puts a data folder in place, or a data folder appears only after the program took its lock, failing to lock it goes unnoticed. Restoring may then leave the data unlocked without the clerk knowing. The program should be able to report why such a folder could not be locked, in plain words, so a restore can refuse or warn.

Today HoldAlso returns nothing. It calls LockFolder and keeps the handle if it gets one, and a failure leaves no trace. The bool LockFolder reports only tells "another program holds it" apart from everything else, so the real reason is lost. The constructor also skips a data folder that does not exist yet, and nothing locks it once it is put in place. I plan to have LockFolder hand back the errno. HoldAlso then returns a message for the clerk: a fixed phrase for EWOULDBLOCK, otherwise the system's strerror text. It returns an empty string on success.

Some cases are not failures and should also return empty. One is a program folder that took no lock, since the program works on without one there. The other is a folder that is already held. I detect that by comparing device and inode against the handles I keep, not by path, so a link to a held folder is not locked twice. Callers of HoldAlso probably need a look so they act on the returned text. Tests should cover three things: a folder locked by another process gives the "already locked" message, a second call on the same folder returns empty, and a folder made after the lock can still be held.